Router values such as the wireless name, key, admin password, time and Internet address are put raw into texts that the text control and the HTML-style summary file read as markup. A name containing "<" or "&" breaks the display or opens a tag or link. Each value should show exactly as typed.

FillFormat puts each value into the next "%s" slot unchanged. CompletionText and JoiningText call it for texts the control renders as markup. SettingsFileText joins the values straight into a string that already uses "<br>" and is read as HTML. The ReadRouterStatus page sentence also passes m_strSSID through FillFormat. So any "&", "<", ">" or '"' in a router or user value is read as markup. I escape only the values, because the format strings carry intended markup such as line breaks.

I keep FillFormat raw for plain texts and add a markup variant alongside it. That variant escapes each value with tk::EscapeMarkup, then uses the same substitution loop, taken out into a helper that works on a pointer range. Substitution is a single pass, so a "%" inside an escaped value is never read again as a slot. The ReadRouterStatus call switches to the escaped variant, and other FillFormat callers that feed the control still need a look. Tests should pin down the four entities, an "&" that is not escaped twice, values holding "%s", extra slots filled with nothing, and escaped fields in the settings file.